The project's namespaces are terse, ad hoc abbreviations: zplat, zc, ztool and zg. They say little about what they hold, and they don't sit under one common root. The ask is to rename them into a single nested hierarchy: zel::platform, zel::common, zel::tools and zel::game. Readers and tools should be able to tell at a glance where each symbol lives.

This audio backend in the platform layer opens and closes with namespace zplat. The one place it reaches outside is write_wave_header, which sizes a buffer with zc::kWaveHeaderBytes and fills it with zc::wave_header. The short prefixes are the whole problem. Nothing about the behaviour is wrong. I keep everything inside the anonymous namespace and all logic exactly as it is: the SDL device callback, the clamp of the byte count to 0xFFFFFFF0, the seeks around the header rewrite, and audio_volume.

Here I swap zplat for a nested zel::platform declaration. I spell the common helpers fully as zel::common rather than add a using-directive or an alias. That way no file keeps a second, local name for the namespace, which would defeat the point. Every caller has to move in the same sweep: the demo media generator, the test fixtures, and the fuzzer, which also renames zg::H to zel::game::handles. Otherwise compilation fails. A build plus the existing audio tests is the real check. The test fixture's tone_wave and peak reading should behave identically.